The main window's menu table does not build once implicit conversion from C string literals to QString is disabled, because its command ids rely on that conversion. The menus should still build and behave the same: same entries, same separators, same commands.

In `buildMenus`, each entry of the local `Menu` table keeps its command ids in a `QStringList`, filled straight from string literals such as "operators" or "-". That only compiles while char-pointer-to-QString conversion is allowed. Probably a `QT_NO_CAST_FROM_ASCII`-style define is now in effect, and it breaks this aggregate initialisation. Wrapping every literal in `QStringLiteral` would work, but it clutters a dense table. I'd rather store plain `const char*` in a `std::vector` and convert each id once inside the loop with `QString::fromLatin1`. The ids are all ASCII, so Latin-1 is exact. The titles already go through `QString::fromUtf8` because they hold non-ASCII text, and that stays as it is.

Inside the loop the converted `id` keeps the name and type the body already uses. So the separator check against "-" and the later lookups need no edits. `<vector>` has to be included. A test should check that every menu still has the same actions and separators in the same order, and that the build succeeds with the strict cast define on.